The main window's automatic lyrics lookup, which runs on a worker thread for a song that has no lyrics, keeps its own bookkeeping for which playlist entry the lookup is for. That logic belongs with the lookup itself. It should be reusable and easier to test, so that found lyrics reliably show for the song still playing and never land on a different one.

Today the window class holds a BackgroundLyrics member named autoLyrics and, beside it, a std::wstring autoLyricsPath recording the entry the lookup is for. It also has a private StartAutoLyrics(const PlaylistEntry&) that starts the worker-thread lookup. OnAutoLyricsDone then has to compare the stored path with whatever is playing before it applies a result. That pairing of a background task with its target song is a small state machine living inside a large UI class. I want to move it into one object, probably a SongLyricsLookup in its own header, that owns both the worker and the song identity. The window then keeps only that member and OnAutoLyricsDone, whose comment now says that lyrics found for the song playing show from now on.

I still need to check the .cpp callers of StartAutoLyrics and every use of autoLyricsPath, and point them at the new type's start and result interface. The include of background_lyrics.h goes from this file. Edge cases are a song change while a lookup is still running, a second start that replaces a pending one, and shutdown with the worker still busy. A test should pin down that a result for a song no longer playing is dropped, and that a result for the current song is applied exactly once.